The code that builds the deep-zoom test views is private to the gtest file. It computes the bounds around a centre and the centres themselves: c = -i for z^2 and the real antenna tip for z^4 and z^6. A bench needs to zoom into the same views, so this logic should be shared in the oracle helper code instead of being kept only in the test.

Today the test's `Grenzen(const Tieffall&)` builds the view with raw `mpfr_t` values. It picks the centre inside: 0 − i for `Grad2`, otherwise the (D−1)-th root of 2 with imaginary part 0. It then makes a 4:3 box whose half-width is 5e-(breitenexponent+1). Each bound is printed with `Dezimal` using breitenexponent + 40 digits, and precision is breitenexponent·4 + 256 bits. None of this can be reached from outside the test, so a bench would have to copy it.

I'll put the code in the `pruef::tief` header. `UmPunkt` will take the centre as decimal text rather than as an mpfr value, so callers need no MPFR. It will use the existing `Zahl` and `Lies` helpers. `SpitzeRe(grad)` will return the root as text, and it needs enough digits for a width of 1e-1100, so I'll use 4000 bits and 1150 digits. The test then only picks the centre and maps `pruef::tief::Grenzen` to `Grenztexte`, and its `<mpfr.h>` and `<memory>` includes can go. A test should check that the bounds it gets are the same as before.